Copies and conversions report their outcome as bare numbers (1, 2, 3) next to a separate "conversion failed" constant, and nothing says what each one means. Callers and tests cannot easily tell a conversion that stopped part way from one that never created its output. I want one documented set of outcomes, with an incomplete conversion named as such.

Right now `run_demux_conversion` returns 2 when the output file can't be created, 1 when the demux table can't be allocated, and 3 when a stream can't be attached. `finish_conversion` returns either `kConversionFailed` or 0. The numbers only make sense by reading the code. I'll define one enum of copy results in the header, each value commented with its cause and with the promise that `qv_error` holds the reason. A write failure, unreadable data, a read error or an interrupt all collapse into `kCopyIncomplete`, since in each case the partial output file is left in place. The bare literals become the named values, and `finish_conversion` returns `kCopyDone` or `kCopyIncomplete`.

`kConversionFailed` is probably retired. Every test expecting it has to switch over, here and in the transport, program and elementary stream suites. In the fault tests, the conversion modes must now return `kCopyIncomplete` for unreadable sectors, a full device and an interrupt, with the same `qv_error` text as before. The non-conversion and header modes keep expecting 1. That pins down that only the conversion path's code moves, while the messages and the partial output stay as they are.